Three toolbar and menu states can drift from what is true. When I switch between document windows, the Cut/Copy commands and the Bold and alignment buttons go on showing the selection of whichever document I used last, not the one now active. Right-clicking the toolbar area gives a menu that hides a bar but leaves its View menu tick standing. And with no document open, clicking Bold or Align Center reports the error but leaves the button pressed. Every one of these should show the real state, so users can trust what they see.

Today the enabled state of the six cut/copy commands and the checked state of the format buttons follow selection changes inside an editor. Nothing brings them up to date when a different subwindow becomes active, so a new, empty document inherits the previous one's bold and cut/copy state. The frame has to rebuild that state from the active form's rich text box whenever activation changes. It should read SelBold, SelItalic, SelUnderline, SelAlignment and SelLength, and clear everything when no document is left. It must not touch the status text, because the frame is reactivated after every message box and dialog, and what the last command said has to stay visible.

The toolbar pop-up comes from Qt's default createPopupMenu on the main window. It toggles bar visibility directly and bypasses the View menu's own handlers and their ticks. Keeping a separate menu in sync would mean a second source of truth. I would rather override createPopupMenu to return a fresh menu that holds the existing mnuViewToolbar, mnuViewHTMLToolbar and mnuViewStatusBar actions, so one click path serves both.

For the refused-command case, tbToolBar_ButtonClick runs its body under trap, which reports error 91 when there is no document. The checkable button has already flipped by the time the handler runs. I need trap's result: when the command did not run, the handler should restore every button to the selection's format, which with no document means all released. The same applies to the alignment group, not only Bold, so the test should cover both.

In the commands tests, cutAndCopyFollowTheSelection extends naturally. It selects a character, bolds it, opens a new document and expects all six commands disabled and Bold unchecked. It then reactivates the first document and expects them enabled and Bold checked again. A new toolbarPopupIsTheViewMenu test triggers the pop-up's first entry, checks the toolbar is hidden, and then uses mnuViewToolbar to show it. That only works if the two share one action and its tick. commandsWithoutADocumentReportAnError loops over Bold and AlignCenter, asserts neither stays checked, and now expects two messages, with the first keeping its title and "Error: 91. " prefix.